The tests read single values back from the database through `ValueText` and `ValueNumber`, and those helpers hand back a bare string or number. When the query itself fails (a mistyped table or column, a bad bind, a closed connection), the test cannot tell that apart from a real empty string or a real zero. A check such as "this table now holds zero rows" can then pass when nothing was read at all. I want every database read-back in the tests to report whether the read succeeded, so a broken query shows up as a failure rather than a quiet pass.

Today the end-to-end test checks stored data with `ValueText` and `ValueNumber`, and compares what they return directly with the expected value. After saving an archive type it expects "001|文书档案" from a concatenated SELECT. After registering and editing a record it expects the joined id, type, creator and date, and then the note and editor, both bound to the record id. After the delete it loops over `QD_ARCHIVE_MASTER_TABLE`, `QD_MARCHIVE_MASTER_FILE_TABLE` and `QD_ARCHIVE_LEND_TABLE` and asserts each `COUNT(*)` equals 0. The helpers return only a value. Whatever they do when the statement fails, the caller has no way to see it.

That last loop is what worries me. If the count query breaks, the helper probably returns something like 0 or an empty value, and "== 0" holds. The deletion test would then pass without ever looking at the tables. The text comparisons would more likely fail, but the message would be a plain mismatch against an empty string, not the database error. I also can't judge the correct fallback from the caller side, because a failed read and a legitimate empty result look the same. The fix belongs in what the helper returns.

So I want the read helpers to return a result that carries both the value and whether the read worked. Tests then take the value explicitly through `.Value()` at each comparison. I would rather do that than keep the old names and make them abort internally. A result object also lets a test that expects failure check for it, instead of being killed. `.Value()` should probably refuse to produce a value silently when the read failed, and I still need to check how the result type reports that inside QtTest. The old `ValueText`/`ValueNumber` should go away rather than stay as a lenient path beside the new one, so I'll use `ReadText` and `ReadNumber` throughout.

That means every caller changes, not just this file. The other test files do the same kind of read-back: the `SYS_ID_TABLE` lock count, the 1099-row master count, the duplicate-number and copy checks, the `remaining` lambda summing five tables, and the note/editor checks. Each becomes `ReadText(...).Value()` or `ReadNumber(...).Value()`, with the bound-argument form keeping its `{id}` list. Within each comparison, the SQL text and the expected values stay exactly as they are. The `QVERIFY2` in the loop still passes the table name as its message, so a failure still says which table.

For testing, the existing assertions already cover the good path. They must keep passing unchanged, which shows `.Value()` returns the same string or number the old helpers did, including the doubles compared against 1.0, 2.0 and 1099.0. What the helper's own test should pin down is the bad path. A read against a missing table must report failure, and it must not produce a usable 0 or empty string. Then a zero-count assertion like the deletion loop can no longer pass by accident.